The preview image shows a room's reverberation chart at the bottom when acoustics are given, but it never shows the room impulse response's energy decay curves, even when they were computed. A reader can't see how each band decays over time. When the acoustics carry decay curves, the preview should also draw them in their own strip below the reverberation chart, tall enough to read the levels.

Right now previewLayout takes the panorama size and a `chart` flag. With the flag set, it adds a strip at the bottom for the reverberation chart, a sixth of the width and at least 300 pixels tall. renderPreview asks for that strip whenever acoustics is non-null. Nothing lays out or draws the decay curves held in acoustics->rir. I'll give previewLayout a second flag, defaulted to false, so existing callers keep their layout. That flag adds a `decay` rect below the acoustics strip, a quarter of the width with a 400-pixel floor because the dB levels need height. It only applies inside the chart branch, since without acoustics there is nothing to hang it below.

renderPreview sets that flag only when acoustics is present, rir is set, and rir->decayDb is non-empty. So rooms without curves keep today's image with no empty strip. Drawing goes through a new decay chart routine in its own unit. It has to cope with odd input: one-sample curves, curves of unequal lengths, NaN or infinite levels, and areas too small to plot. The header comment should say the decay strip is empty without curves. Tests should check that the reverberation rect is unchanged when both flags are set, that the decay rect sits at the old canvas bottom with the quarter-or-400 height, and that the canvas ends at its bottom edge. They should also check that a curve is drawn at its levels and stops at the -60 dB floor.